The caption test in the QuickReport conversion tests works out the expected memo text in an awkward way. One case has an embedded NUL, so the test picks the length by comparing the caption against a literal and otherwise calls strlen. Anyone adding a case with binary content has to repeat that trick. The escape in that case is also split into pieces so the hex escape does not swallow the next letter. I want the expected text to carry its own length, and the tests and converter sources brought back to the project's formatting, so they read cleanly and stay stable.

In CaptionTextInTheFr3 each Case has the memo's expected text as a const char*. The "#27'E'#0" case expects escape, 'E' and a NUL. A plain pointer loses everything from the NUL on, so the loop rebuilds the string with a length chosen by comparing c.caption to that exact literal, and uses std::strlen for every other case. That is the only reason the file includes <cstring>. The expectation is tied to one caption's spelling. Renaming or adding a case with a NUL would quietly give the wrong length.

The fix I want is to let the table hold the length. I'll change the text member to std::string_view. The NUL case then becomes std::string_view("\033E\0", 3), and the other cases stay plain literals, which convert through the const char* constructor and stop at their terminator as before. The comparison becomes std::string(c.text) + "\r\n". This keeps the embedded NUL, because a string built from a string_view copies its full size. With that, the strlen branch and the <cstring> include can go. I thought about making text a std::string too, but string_view keeps the aggregate a cheap literal table, and saved and log can stay const char* since they never hold a NUL.

The escape also needs care. Written as "\x1BE", the hex escape would take the E as a further hex digit. That is why the old literal was split into "\x1B" "E" "\0". An octal escape stops after three digits, so "\033E" says the same thing in one piece. I'll make the same change in the Fr3Format escaping test, where "a\x1B" "b\0c" becomes "a\033b\0c" with its explicit length of 5. That keeps the two tests spelling the control character the same way. The 'b' case hid the same trap, since b is a hex digit.

The rest is bringing files back in line with clang-format. Several long expressions run past the column limit: the Converted r(Report(...)) calls, the find() checks against std::string::npos, the log line in Note, the message box call in Report_QR_To_FR, and the DelphiUnit helper. Others are now short enough to fit on one line, such as the zoomed font height and the SystemDataText loop. Some trailing comments and the nested ternary in ConvertBand need realigning, and so does the kSysDataNames table. The expressions test should also include its own header before <gtest/gtest.h>. The wider string_view member shifts the comment column in the Case struct, so those comments realign too. The comment about a caption's line ends moves onto its own line above the EXPECT_EQ. None of this should change behaviour. Anything inside the clang-format off regions, such as the case tables, stays as written.

Edge cases to check: the NUL case still logs "2 characters that XML cannot hold" and saves Text="E". That follows from the converter dropping both the escape and the NUL, and nothing in the converter changes here. The tab case must still keep its \t both in the memo and in the saved attribute.

As for tests, the caption test itself has to show the memo's Text equal to all three bytes followed by "\r\n" for the NUL case, and each plain case equal to its literal plus the line end. The Fr3DroppedCharacters check should still count 2 for the five-byte input. Every reformatted test should pass unchanged, which shows the reformatting altered no expected strings.